When two runs write the same result file at once, their output mixes. A result file can also keep old contents beside the new output. If such a file cannot be opened for writing, the open quietly falls back to read-only and the failure only appears later. Result files should be reserved for the run writing them and start empty. A clash should be reported clearly as a file in use by another run.

Today openWork runs guardOutput for opens with status UNKNOWN and no READONLY. When fu.open fails without an action word, it retries read-only for every status except SCRATCH. So a result file that cannot be written ends up connected read-only, and the write failure shows up later, far from its cause. Nothing stops a second run from writing the same file. The header comment for OPNFIL only says that IOSTAT is 0 on success, and OPNERR's comment lists just the generic detail lines.

I will mark such opens as output in the OpenSpec, so that FileUnits claims the file with an advisory lock and empties it. A clash returns IOS_LOCKED, and the read-only retry is limited to status OLD. Locking alone is not enough, because an unwritable result file must fail at the open. OPNERR adds "REASON    : FILE IN USE BY ANOTHER RUN" for IOS_LOCKED, and both header comments have to describe this. Devices such as /dev/null are not claimed. Reopening a file this run has already claimed keeps its lock and empties it again. Tests should cover a second process getting IOS_LOCKED with that reason line. They should also check that an earlier result file is emptied on open, that a write-protected result file fails, and that a write-protected OLD file still opens read-only.